Every integration test file for the core defines its own copies of the same helpers: the "successfully started core version" line, the stopping line, the identification kind and identity, a routine that stops the core with SIGTERM and checks for exit 0, a start-then-stop routine, and a loop that plays the parent's identification until plugins open. The copies have already begun to drift apart in names, parameters and defaults, so a fix in one file does not reach the others. These steps should be defined once and shared by all the integration tests.

In the memory status and throttling tests, the file defines its own `STARTED` string and a local `Stop(core, timeout)` that sends SIGTERM, waits for exit with a timeout that defaults to `DEFAULT_WAIT`, and fails with `core.Diagnostics()` if there is no status or the status is not "exit 0". Other test files repeat the same logic under different names. One has `StopCore` with no timeout and a `RunAndStop` built on it. Another folds the stop into `RunAndStop`. The settings test takes a version and builds the line with `StartedLine`. Two files each carry an `IdentifyUntilOpened`, and one of them takes an optional datagram. The duplication comes from each test file growing its own helpers in an anonymous namespace.

I am pulling these into a shared integration header that every test file includes next to core_process.h. I am using the names that already appear most often: `StopCore`, `RunAndStop`, `STARTED`, `STOPPING`, `StartedLine`, `KIND_IDENTIFICATION` and `IdentifyUntilOpened`. That means this file calls `StopCore(core)` where it used to call `Stop(core)`. I could keep the local name as a wrapper, but that just adds another alias for the same step. For `RunAndStop`, the settings test now passes the expected line, `StartedLine(param.version)`, instead of a version. So the shared `RunAndStop` should probably take the started line and default it to `STARTED`, and `StartedLine` has to be public. The `IdentifyUntilOpened` in the shared header should keep the optional datagram parameter so the packet-routing test can still send its own datagram.

Some things need care. This file never passed a timeout to `Stop`, so the shared `StopCore` must still wait at least `DEFAULT_WAIT`; I will check that its default matches. Each test file still needs its own constants that are not shared, like `LOW_LINE`, `OK_LINE`, `KIND_STOP` and `DISCONNECTED`, so I leave those in place. The shared definitions must not clash with anything left in the files. `IDENTITY` and `KIND_IDENTIFICATION` leave every file that had them, and I have to confirm that no test file still declares a shared name itself, or the build will fail with a redefinition. `SIGTERM` and `std::chrono` literals must still come in through includes.

No behaviour under test should change. The existing tests are the check: they should still pass. In particular, the memory tests should still stop the core cleanly after the first tick, after the 1500ms wait with throttling off, and after the throttled camera journal entry. The settings test should still match the started line for each version it is given.